Two gaps when cancelling a Vorla approval. First, if the stored approval details cannot be loaded, the kiosk only says it cannot cancel, and staff have no hint of what to do next. When a sale row exists under that card sequence and POS number, the message should give its approval number and tell staff to cancel it on the Vorla merchant page. Second, a refused cancellation reports only approval number, trade number, amount and date. It should also show the trade date, service type, approval company code, coupon amount and point amount the cancellation sends, so staff can match it against their booking.

In Timer1Timer, when loadTongSale fails to fill m_appr, the code shows DSP_MSG_VORLA_APPROVAL_UNREADABLE through DunmoMsg and closes with mrCancel. That is correct as far as it goes, since we cannot build a cancel request without the stored approval. Still, there are cases where staff booked the approval by its number alone, so the detailed Vorla record is missing but the sale row in the van table exists. In that case the service holds the trade, and the only way out is the merchant page. So I keep the same failure path. I try loadTongSaleVan with the card sequence and the POS number (trimmed, converted to int and back to a string, probably to match how that column is keyed), and if a VanRow comes back I append a line built with shownWord that names sale.PASSNO trimmed. If that second lookup also fails, the message stays exactly as before. I deliberately do not try to cancel from the van row. It lacks the trade fields the cancel needs, and guessing them would be worse than sending staff to the page.

The second gap is the refusal text. The answerFacts list and the noWord call in VorlaRunResponse each fill the same placeholder keys: approval, trade, answered, date. They need to stay in step, since one reads the library's answer and the other reads the stored approval. I add traded, service, company, coupon and point to both. On the library side they come from TradeDatetime, ServiceType, ApprovalCompanyCode, CouponAmt and PointAmt. On the stored side they come from TRADE_DATE, SERVICETYPE, APPROVALCOMPNANYCODE (the field name's spelling is odd, but it is what the struct uses), COUPONAMT and POINTAMT. These are what the cancellation sends, so showing them explains a mismatch against the row staff's booking wrote.

This only pays off if the message templates behind verdict.why actually use the new keys. That is probably in other files and needs a check. Unused keys should be harmless, assuming noWord ignores keys a template does not mention.

For tests, I want to pin three things. When loadTongSale fails and a van row exists, the shown text contains the trimmed PASSNO. When neither load succeeds, the text is only the original message. And a refusal whose template mentions the new placeholders gets them filled from both sources.